In the checkout report PDF, the steps table lays out its columns unevenly. The "№" column takes more room than it needs, while the step name, expected value and result columns are squeezed and wrap awkwardly. The report is handed over as the protocol of a unit check, so it should read cleanly, with each column sized in sensible proportion to its content across the page width.

Today `Header` emits a bare `<th>` for every cell, and the table is declared with `width="100%"`. The column widths are therefore left entirely to the HTML renderer, which shares the space out by its own rules. The narrow number column and the long verdict-plus-note text in "Результат" come out badly balanced. The fix is to let a caller give width hints on the header cells. Since column widths in such a table follow the first row, setting them there should be enough, and the data rows built by `Row` can stay as they are. I'm adding an optional list of percentages to `Header`, defaulting to empty, so other callers keep emitting plain `<th>`. A cell without a matching entry simply falls back to no width, so a short list is harmless.

For the steps table I'd use 4, 30, 24, 14 and 28, which add up to 100. Percentages suit the full-width table better than fixed pixel sizes. A test could check that the header carries these width attributes and that existing report text still appears in the PDF text. The on-screen steps table in the checkout window gets a similar column rework separately.